Closing or dropping a DDS publisher from inside a subscriber callback of the same participant can hang the callback. The writer's close, and the DDS publisher's destruction, wait for acknowledgements, and those acknowledgements arrive on the very thread that is running the callback. Making a publisher or an instance publisher there has the same problem: Fast DDS would wait for itself for ever. I want releases from a callback to return at once and still delete the entities, waiting for acks where configured, once the callback is done. Creations from a callback should fail immediately with a clear error instead of deadlocking.

Today `releasedAfterAcks` returns a shared_ptr whose deleter runs on whichever thread drops the last owner. When `ackTimeoutMs > 0` it first calls `wait_for_acknowledgments`, which logs a WARN on failure, and then removes the entity through its owner via the member-function pointer. The owner is the DDS publisher when a writer is deleted and the participant when the DDS publisher is deleted. Called from an asynchronous callback of the same participant, that wait cannot finish: the acks would be processed on the thread that is blocked in it. It can only end at the timeout, and with the default timeout of 5000 ms that stalls every other callback of the participant. Deleting through Fast DDS from that thread is also risky.

The rest of the package is moving to a shared helper header for this situation. `dispatch()` in the subscription manager opens a `ListenerScope` on its participant. Topic, subscriber, reader and participant deleters are wrapped in `deleteOffListenerThread`, and the `DdsBasePubSub` constructor calls `failIfOnListenerThread`. I'll follow the same scheme here and not invent something local. Another option is to skip the ack wait when on the listener thread, but that still deletes on the listener thread and drops the acks the user asked for. Deferring the whole body, wait and delete together, keeps behaviour the same off the listener thread and correct on it.

`deleteOffListenerThread` needs the participant, but `releasedAfterAcks` is generic over `Owner`. I'll add two small `participantOf` overloads: one takes a `Publisher` and returns `*get_participant()`, the other takes a `DomainParticipant` and returns it as is. That way the template resolves the right participant for both instantiations without a new parameter. The lambda captures `e` and the `owner` shared_ptr by value. The owner therefore stays alive until the deferred deletion actually runs, which matters because the DDS publisher owning a writer may otherwise be released first. `ackTimeoutMs`, the logger and the texts are copied in the same way.

On the creation side, the base constructor already refuses to build on the listener thread. `InstanceDdsPublisher::createDdsEntities` makes its own topic, DDS publisher and writer, though, and it may run later than construction. It needs its own `failIfOnListenerThread` check on `*m_publisher->m_participant`, with the URI string for the message, placed before `createTopic`. Nothing should be half-created when it throws. The header comment has to change as well. It now says deleters run on the releasing thread, so I'll add that inside a callback of the participant they run on the back-end's deletion thread, and that making a publisher or instance publisher there raises. The doc on `releasedAfterAcks` gets the reason: acks come in on the callback's own thread.

Edge cases: with a zero or negative timeout (negative is clamped to 0 by `ackTimeoutMs`) no wait happens, and the delete is still deferred inside a callback. Callbacks of a different participant are unaffected, both for deletion and creation. The lock-order note about the list mutex and the instance publisher's mutex still holds for the calling thread. The deferred deleter touches neither, as far as I can tell from its body, but the helper's own locking probably still needs a look.

A test should set up a reliable writer with a nonzero ack timeout and a subscriber on the same participant. It should close the publisher inside the data callback and assert that the callback returns well under the timeout and that the writer and DDS publisher are gone afterwards. It should also check that creating a publisher, and creating an instance publisher's entities, from inside such a callback throws at once. Finally, the same create and close from a plain thread, or from another participant's callback, should still behave as before, including the ack wait.